The summary command can be pointed with --report (or its default report location) at the same file it reads as BASE or as the --import file. It then overwrites one of its own inputs. It should refuse that as a usage error before doing any work, as the other report-writing commands are meant to do.

Right now runSummaryCommand works out the report path only at the end. It takes --report or falls back to reportPath("RESUMEN"), and it does this after it has loaded the base and possibly imported ASCII bets. Nothing compares that path with line.file() or with the --import value. A user who passes the same name, or whose base happens to sit at the default report path, has the summary written straight over an input. I will move the path computation up to just after argument parsing and ask line.overwritesAnInput(path, {line.file(), import}) before any state is built. If that returns true I return kExitUsage. I give the check the optional import as it is, so an absent import should simply be ignored; the helper's handling of that probably needs a look.

Doing the check early, rather than just before writing, means no loading or import work is done for a command that is going to be rejected. It also puts the failure under the usage exit code, not the generic error. The scrutiny, guarantees, analysis, own-system and calculate commands get the same early check, so all of them behave alike. Tests should cover four things. First, --report naming the base file gives kExitUsage and leaves the base file unchanged. Second, the same holds when --report names the import file. Third, a default report path that collides with the base is rejected too. Fourth, a distinct path still writes the summary and prints the path.